After a missile strike, players see only the single result for the missiles they typed. They cannot see how the defender's and attacker's losses change as more or fewer missiles are fired, or how many launches a silo needs. They want a loss curve, as a chart and as a table, opened from the context menu. It should follow each new strike, be exportable and copyable, and be shown in the chosen language.

The texts struct holds the program's own user-visible strings of the chosen language, and the text table fills each member from a numbered line. Any new window that reads its captions from here, and is handed them again in UseLanguage, changes language along with the rest of the program. So the loss curve panel and window each get a member here rather than hard-coded captions. The panel's texts are the three verdicts (more missiles needed, some spare, exactly right), the loss ratio, the launch result, losses, stuck and too-many lines, and a note about silo capacity. The window's texts are its title, tabs, axes, series, hover text, copy and export entries, and the export dialog title. The four mark names go in one std::array. They are read as four consecutive lines in the curve window's mark order, so that order must match. The placeholder comments record what %1 to %6 mean, so translators keep them in place.

The context-menu caption curveEntry shares its line with the control table's button caption, through kLineCurveButton. The other lines take offsets from kLineFirstCurveLine. Offsets 4 to 7, 13 and 14 stay free for the control table's own entries. The table's static_assert should probably catch duplicate or overlapping line numbers. A test should check that each new member is filled in English, and that the mark lines and the placeholders line up.